Tests against the simulated sensor still guess timing with sleeps and fixed delays. They wait 200 ms for the line to quiet, or set a late delay of 2300 ms so an acknowledgement lands after the worker's waits. The tests should instead act on what the simulator observes when a request arrives. A late answer should be releasable exactly when the next request comes. A vanishing device should go away right at a request. The tests should be deterministic on loaded machines.

Today processRx loops over rx and dispatches each frame. handleCommand builds the answer right away, and answer() applies the answer mode and writes. Nothing in that path knows that a request has just arrived, so tests fall back to timers. I want every request handler to call takeRequest() first. It counts the request, releases held answers before handling the new one, and returns false when an unplug is armed. In that case handleCommand returns without touching the frame. answer() needs to queue into heldAnswers when holdAnswers is set. The mode-bending write moves into answerNow so that released answers still go through the mode switch instead of being re-held.

Vanishing cannot close the descriptors inside processRx, because rx is still being iterated. So takeRequest only sets vanishNow, and the loop condition stops parsing on it. The run loop then calls vanish() and ends the thread. The other request handlers, such as the upgrade path, probably need the same takeRequest call, and I still need to check that. Tests should pin down three things. The second save-settings write releases the first acknowledgement. Exactly one read_ack failure is logged. The device disappears on the next request rather than later.